With the period "Alles", a repeating receipt is counted for every occurrence it asks for, even those that would fall after the calendar's last year. Sums and the averaging span then disagree. "Alles" should count only the occurrences the calendar can hold, and the span should end at the last of them.

Today `OccurrencesInPeriod` with `period.all` returns the raw `OccurrenceCount`. So a yearly receipt from 1 Jan 2095 with ten repetitions adds ten amounts. `AveragingSpan` takes its end from `OccurrenceDate(r, OccurrenceCount(r) - 1)`, which asks for a date past the calendar's last year. The two paths disagree on how many occurrences exist, so averages over "all" come out wrong. I want a single helper that both paths use. It computes the months left from the receipt's date to December of `kLastYear` and divides by `repeatMonths` to get how many occurrences fit, capped at the count. It must be computed, not looped, because the hostile-count test forbids loops. The arithmetic is done in long long. A date already past the calendar yields 1, and a count of 1 or a missing date returns early. I leave `OccurrenceCount` itself unclamped, since `OccurrenceDate`'s range check and the period-limited counting probably rely on it.

The test should pin four cases. A yearly series is cut at 1 Jan 2100. A monthly series starting 31 Oct 2100 gives three occurrences ending 31 Dec 2100, which checks the month arithmetic and day handling at the very end. A quarterly series that fits entirely keeps its full count. A single receipt stays at one. Each case also checks the last fitting date against its expected date.